When the gallery opens a very large JPEG, it decodes the whole picture at full size, even when only a view-sized or thumbnail-sized result is needed. That costs far more memory and time than it should. Large pictures should be decoded reduced to roughly what fits the requested size.

Right now, decodeFrom picks a libjpeg reduction only when limits.coverSide is set. That path halves the denominator while the longer side still falls short of coverSide. In every other case the decoder runs at 1/1. So a caller that wants the picture bounded by a box has no way to ask for a reduced decode. It gets the full-size bitmap and must then shrink it. I'm adding a second branch, taken only when coverSide is not in play, for a non-empty limits.fitWithin. It starts at a denominator of 1 and doubles while the ceiling-divided width or height still exceeds the box, stopping at 8. The ceiling division matches how libjpeg rounds the output size up.

The coverSide test asks the opposite question, whether the picture still covers the side, so I can't reuse it. When even 1/8 doesn't fit, the loop settles on 8, which is what the Limits comment promises. Tests should pin down three cases: a picture that already fits stays at 1/1, an exact multiple picks the expected denominator, and an oversized picture gets 1/8. The bare-libjpeg reference decode now takes a scaleDenom, probably so tests can compare against it.